The export sources are not in the layout the project's formatter would give them. Switch cases sit on one line with their return, long string concatenations in the HTML and JSON builders wrap at points chosen by hand, trailing comments in a struct don't line up, and a test lists its includes in a different order. Running the formatter on any of these files brings unrelated whitespace churn into whatever change comes next. I want these files brought into formatter-clean shape, with exactly the same generated pages, JSON and error messages, so future diffs show only real edits.

Right now the page builders (Head, EntryNavigation, ReaderPages, GalleryScreens, IndexPage) assemble HTML from long chains of string literals and helper calls joined with +. Those chains wrap wherever someone happened to break them. Some continuation lines are short, like the one holding only EntryScreenFile(stem, page) +, while others run close to the limit. KindName and its twin KindWord in the JSON writer put each case and its return on one line. None of this is wrong, but the layout differs from what the formatter gives, so the first person to format a touched file gets a pile of unrelated changes.

The cause is plain: these files do not match what the formatter would produce. The fix is to run it over them and keep its output as it is, not to hand-tune a second style. I could keep the compact one-line cases, which read nicely for a four-entry enum. But keeping them means fighting the tool on every edit, either through config or through format-off markers, and one consistent source of layout is worth more. The same goes for the odd break in Head, where "<title>" + ends up on its own line. It looks a little strange, but I'll take what the formatter produces rather than argue with it locally.

The real risk is in the concatenation chains, so I check each one by reading the token order rather than the line breaks. In GalleryScreens the tall-row count expression and the links to AnsiBytesFile, AnsiTextFile and PageNavigation must come out in the same order, with the same literals between them. In IndexPage the menu image's width, height, usemap and alt pieces must still join to the same text. The JSON writer's long initializer mixes a ternary on numeric into the chain. It has to stay parenthesized exactly as it is, so that + does not bind into the conditional. The runtime_error for --export uses adjacent string literals. Moving them onto a new line after the open parenthesis still joins them at compile time into one message, so nothing changes there. No literal may be split or merged differently, because a single dropped space or quote would change the output bytes.

The same pass touches other files. The ScreenCapture struct's trailing comments get realigned. The ANSI rendering test gets its includes regrouped so gtest and <string> come before the project header. Its long EXPECT_EQ loop body also moves onto its own line under the for. Include order is worth a second look in general: regrouping is harmless only if no header depends on something earlier in the list. Here the project header should be self-contained, but I'll confirm it still builds in the new position.

No behaviour should change, so nothing new needs writing beyond the formatting itself. Once it's done, running the formatter again on these files should produce no changes. That is the property I actually care about.

For verification, the existing tests should pass untouched, including the ANSI rendering test whose assertions only move across lines. The stronger check is to export an edition before and after and compare the directories byte for byte. That covers every page, issue.json and the credits. If any concatenation were reordered, it would show there long before a reader noticed. A formatter check in the build would keep this from drifting again, though whether that already exists still needs a look.